The benchmark for zorvel-batch measures the plain run, the station options and a hygrometer file. It never measures a run that also writes the chart with --chart. A user who turns the chart on for a large logbook has no figure for what it costs. That means the processor time against the plain run, the peak memory, the size of the chart file, and how long it takes to see it as a picture. The benchmark should report these figures next to its targets, and it should fail when the chart run fails, as it does for the other runs.

Right now the benchmark builds a large readings file and runs zorvel-batch on it in a loop over Rounds. Each round runs the plain large run, the station run with --corrections --synop --summary month, and the hygrometer run. KeepFastest keeps the best of the rounds for each one, since on a shared machine one run says more about the neighbours than about the program. After the loop, every ProgramRun is checked with the failed lambda, where any status other than 0 or 2 ends the benchmark. Then each figure is printed beside its target. No run passes --chart, so that path is unmeasured.

I'll add chartRun as a fourth run in the same rotation. It reads the same large.csv and passes --chart with large.svg in the folder. Interleaving it with the others, rather than timing it in a separate loop, lets it meet the same machine load as the plain run. That matters because the figure I print is the ratio of chartRun.processorSeconds to largeRun.processorSeconds. I print that next to a target of 1.15, and the peak memory against 8192 kB, matching the station line. The comment about "three runs" becomes "four", and chartRun joins the failure check loop so a crash with --chart ends the benchmark with status 1.

The file size alone doesn't tell a user whether the chart is usable. So after the loop I take the SVG's size, or 0 if the file is missing. I also time one rsvg-convert call to large.png with WallSeconds and print whether it drew the chart and how long it took. The targets are 1.5 MB for the file and under 1 s for the render. I run it through std::system with its stderr sent to /dev/null. A missing rsvg-convert or a bad SVG shows up as "failed" rather than aborting the benchmark, since the tool may not be installed everywhere. The paths are quoted with single quotes. A folder name containing a single quote would break the command, which is acceptable for a benchmark folder. The chart run writes to large-out.csv, the same output as the plain run. It is overwritten each time, which is fine since only timing matters.

This doesn't check the figures against the targets; it prints them for a reader, like the existing lines. What I should confirm after running it is a few things. The chart run exits with 0 or 2. large.svg exists and is nonzero, since a size of 0 there means the chart was not written. The ratio line uses the same fastest-of-rounds values as the plain line.